The SNTP client tests repeat the same few lines in every case: start a fake server, make a client with some timeout, turn the server's address into a C string, run the query and cast the status to int for comparison. The copies differ only in the server's setup and the timeout, and that noise hides what each case checks. I want each exchange to read as one line naming the server's behaviour, the timeout and the expected status. Every case must still check the same status codes, the empty result on failure and the offset tolerance it checks today.

Today each test builds an SntpTestServer and an NTP_client::Client as locals. It then calls client.query with server.address().toLatin1().constData() and a std::unique_ptr<NTP_client::Result>, and compares int(...) of the returned status. The bad-reply test does this twice, once with a server that gives only the bad reply and kShortTimeoutMs, and once with one that sends a bad reply an hour off before a good one and kShortTimeoutMs * 5. The forged-reply test does it once more. The client is used for nothing else, so it needs no name.

I'll add a small free function next to offsetWithinHalfTheRoundTrip. It takes the server by const reference, a timeout and a pointer to the result, builds a client of its own and returns the status as int. The tests can then build the server as a temporary right in the call. A temporary lives until the end of the full expression, so the server stays up for the whole query. I'm relying on query being synchronous, which is probably true, since the tests read the result straight after. The result is a plain value held by the test, so reading it after the server is gone is fine. Calling address() through a const reference needs it to be a const member, which I still need to check in SntpTestServer. I'm keeping the result as a local in each test rather than returning it from the helper, because the checks on *result and the check that it stays empty both need it after the call.

The tests don't change in meaning. The silent server case must still time out with the expected status and leave the result empty. The bad-then-good and forged-port cases must still return OK with an offset near 700 ms, within half the round trip. Only the shape of the tests moves.